The stick that logtrawler copies onto is not under the unit's control, and the copy routines should not trust what is already on it. If the stick holds a link under a destination's name, no copy (whole, guarded or tail) should write through it, whether it leads to an existing unit file or to a unit path where nothing exists yet. If the guarded copy finds something other than a regular file there, such as a FIFO, a link or a folder, it should leave it alone and log "File : <path>, Mode : <mode> not replaced". A whole copy should also carry files larger than 4 GiB intact on 32-bit builds.

The source side is already guarded. NothingButFilesIsOpenedForReading shows that a FIFO or other non-file source is refused with a "not copied" line and nothing is opened. The destination gets no such care. DebugUtilCopyFile, DebugToolCopyFile and DebugToolCopyFileDiff probably open the destination path plainly for writing, with creation and truncation. If so, a link planted on the stick under that name is followed. It either truncates a unit file or creates a new file somewhere in unit storage, and a FIFO there makes the guarded copy wait for a reader that may never come.

For the guarded copy, checking the mode after opening would come too late. Opening a FIFO for writing already blocks, or succeeds if a reader exists, and a device would already be taking bytes. So the destination needs an lstat before any open. If something exists there and it is not a regular file, the copy logs the "not replaced" line with the lstat mode and returns -1. The open itself should still refuse to follow a final link, so a link swapped in after the check does not get through. For the whole and tail copies I do not want to reject FIFOs outright, because a whole copy into a pipe is a legitimate destination and the large-file test relies on it. There, refusing to follow the final link at open time is enough. That covers the dangling-link case too, since creation through a link is what would otherwise make the new unit file.

The 4 GiB case is a separate matter. On a 32-bit build without 64-bit file offsets, opening or reading past 2 or 4 GiB fails with EOVERFLOW or truncates. The build or the open flags probably need large-file support, and the read/write loop's counters must be off_t or wider, not int. This needs a look in the copy code itself.

For the tests, the link test loops over all three copies and over two link targets: an existing unit file and a missing one. After each copy it checks that the destination is still a link, that the victim folder holds only kept.log, and that kept.log still reads "unit file". I do not pin the return value or log for the whole and tail copies, only that nothing went through. The guarded test lays out a FIFO, a link and a folder under the output folder. It holds a non-blocking reader open on the FIFO, so a wrongful open would succeed rather than hang. It then checks for the exact "not replaced" lines with the lstat modes, that the folder stays empty, and that a read on the reader returns 0, meaning no writer ever opened it.

For the large copy, I write a sparse source with "head" at 0 and "tail" at kFourGiB + 4. The destination is a FIFO in /tmp, read by a thread that compares each chunk against the expected bytes, so no disk has to hold 4 GiB. If the copy fails before opening the pipe, the reader would block forever in its open. After the copy I therefore open the pipe once for writing, non-blocking, and close it at once to release the reader. The test then checks length kFourGiB + 8, byte equality and an empty log.

Elsewhere, the failure-line classifier has to count "not replaced" as a failure, next to the existing "not copied". The interrogator copy and run record gain similar link handling of their own, each with its own tests.